The rhythm setup window has no test that checks what each of its drop-down lists sends to the module. A list wired to the wrong parameter, a wrong instrument offset, or an off-by-bias byte would pass today's tests unnoticed. I want a test that picks an entry in every list of the window once and checks that exactly one data set goes out, at the address the hand-written parameter map gives for that list's label, carrying the entry's byte. Changing the instrument selector should send nothing. Any list the test does not know, and any expected list it cannot find, should fail the test.

The rhythm window's tests today cover opening on "B1" and instrument selection reading a block once. Nothing ties each combo box to a parameter. The window holds two setup-wide lists, the bender range lower and upper, plus a block of per-instrument lists: tone media, tone number, source key, levels, envelope rates, pitch shift, aftertouch sensitivities, random, auto bend, detune, output assign and pan. Those are indexed by whichever instrument the InstCombo shows. A mix-up in any of them would silently write the wrong byte on the device.

The shared helpers in UiTestSupport fit this well. ListKey names a combo as frame title plus accessible name, for example "Setup/Bender Range Lower". NeighbourEntry picks an entry next to the current one. PickFault selects it and checks for exactly one data set at a given address with a given byte. The patch and timbre window tests get the same kind of test, so this one follows that pattern. The expected side comes from the hand-written map in device/ParamPins.h, looked up with RowNamed. It does not come from the production parameter table, so a wrong mapping in the UI can't be excused by the same wrong table.

I build a map from list key to the row and a flag saying whether the row is per instrument. The instrument rows follow a regular naming, "RhythmSetupInst" plus the label with the spaces removed, so I generate those from a small table of pairs. The two bender rows don't follow that naming ("Higher" against "Upper"), so I list them by hand. Every RowNamed lookup is verified first, so a misspelt name fails on its own line instead of crashing on a null pointer.

Then I open the window, clear what the virtual module has received, and set the instrument to index 7 ("F#2"). That change alone must send nothing. Using a non-default instrument matters: with instrument 0, a list that ignores the instrument index could still land on the right address. I then walk every QComboBox except InstCombo. A key the map doesn't know counts as a fault. For a known key I expect Expected(row, instNo) for instrument rows and Expected(row, 0) for setup rows, with the byte being the picked index plus the row's bias. Each matched key is erased, so whatever is left at the end shows up as "lists not found".

I collect faults rather than stopping at the first one, so a single run reports every miswired list. One thing still needs a look: the accessible names and frame titles have to actually read "Instrument/..." and "Setup/..." in the form, or the keys won't match.